The test that checks a subfolder replaced after it was read with its parent is not entered asserts the wrong thing at the wrong moment. It looks at the whole read log when "p/a" is visited. It should instead confirm, while the walk is held on "new", that a reader really has read "p" together with "a" before the swap happens.

Right now the callback waits until it sees "p/a" and then asserts that fs->reads() contains dir / "p/a". After that it swaps "p/a" with "new". That check is weak. It only shows that "p/a" turns up somewhere in the read history at that point. It says nothing about "a" having been read along with "p" before the walk reached the moment that matters. Its comment also claims "b" was read, and nothing checks that.

What I want instead is a check made earlier, while the walk is held at the item "new". At that point readBegins(*fs, dir / "p/a") should be true, meaning a reader has begun reading "p" with "a" in it. The rename step stays as it is, keyed on "p/a". I'll use EXPECT_TRUE rather than ASSERT so the walk carries on either way. readBegins is probably a helper that may need adding or checking elsewhere. The test should pin down that the read-ahead has already taken "a" before the replacement, so that not entering it is what is actually being tested.